When the overlay is up, its fade and pen animations run on 10 ms timers. At the default system timer resolution these fire late and unevenly, so the fade and the drawing stutter. The system timer should run at 1 ms only while the overlay is shown. The finer resolution should be given back when the overlay hides or is destroyed, so it does not cost power the rest of the time.

OverlayWindow is built with an ErrorBox and a title and creates its layered topmost window right away. Show displays it and brings it to the top. Hide hides it, drops the back buffer and restores the windows it hid. Nothing asks for a finer system timer, so the 10 ms timers for the fade and the pen are limited to the default granularity. I will have the overlay own a TimerResolution that wraps timeBeginPeriod and timeEndPeriod. It is passed to the constructor, and the default argument builds the real one, so callers stay unchanged and a test can inject fakes. Show calls Raise and Hide calls Restore.

Raising once in the constructor would hold 1 ms for the whole life of the program, which is what I am trying to avoid. Tying it to visibility is the point. Show and Hide can each be called twice in a row, so Raise and Restore have to be idempotent. A raise that timeBeginPeriod refuses must not be ended. Destroying an overlay that is still shown must give the period back, probably from the TimerResolution destructor. Wine keeps no system-wide resolution to read, so the tests check the fake calls: no call before the first Show, one begin for two Shows, one end for two Hides, a second begin after showing again, an end on destruction, and no end after a refused begin.